Some questions the program asks in a Yes/No message box should not be answered by a stray Enter press, for example a prompt about breaking off a test. Today every Yes/No box makes Yes the default, so a quick or accidental Enter confirms the action. The message box service should offer a Yes/No variant where No is the default, and Escape also means No. The Polish button labels and the existing result codes stay as they are.

QtUiServices::ShowMessage builds a QMessageBox from a MessageButtons value. For YesNo it adds "&Tak" and "&Nie" but sets no explicit default, so Enter lands on Yes. Changing the default for every YesNo box would silently alter existing prompts that callers expect to confirm on Enter. So I am adding a separate enum value, YesNoDefaultNo, next to the others. It adds the same two buttons and calls setDefaultButton and setEscapeButton with QMessageBox::No. The result still maps through the existing mrYes/mrNo codes. Callers that need the guard, probably the test window's interrupt question, opt in by passing the new value.

Two tests in this file cover the change. The first extends the table-driven MessageBoxButtonsAndResults cases with the new value. It checks that the labels are exactly "&Tak" and "&Nie" and that clicking "&Tak" still gives mrYes. The second pins down the point of the change. A zero-delay QTimer finds the active modal QMessageBox, records the default button's text, and presses Key_Return with QTest, so QTest and QPushButton need including. The test then expects ShowMessage to return mrNo and the recorded default label to be "&Nie". A 3000 ms fallback timer closes any box still open, so a broken build fails the test instead of hanging it. Both timers are parented to a local QObject so they cannot fire after the test ends.